When no new temporary folder can be made, the error should always name the temporary folder, whichever code path asks for it. Today only callers using the setup wrapper get that; code asking the gate directly gets a bare system error.

At present, SetupNewTempFolder wraps TSetupGate::NewTempFolder. It catches any EOSError and raises it again through SetupRaiseOSError with obGetTempPath() as the info. So only callers that go through the wrapper, such as CopyToTemp and CopyUninstallerToTemp, get a message naming the folder. Inside NewTempFolder, a failure other than ERROR_ALREADY_EXISTS calls RaiseLastOSError(error). When every attempt collides, it falls through to a plain RaiseLastOSError(). That reads whatever the last error is by then, and the journal bookkeeping in between may have changed it. The wrapper also uses obGetTempPath() rather than the path the gate actually tried.

I'll have NewTempFolder raise SetupRaiseOSError itself, using its own temp path. When the attempts are used up, it will give an explicit ERROR_ALREADY_EXISTS. With that, the wrapper has nothing left to do. I'll remove it, call the gate directly from both callers, add the Gate include in the processes unit, and point the header comments at TSetupGate::NewTempFolder. I still need to check that SetupRaiseOSError is declared where the gate is built. Tests should cover two cases. A missing temporary folder should give a message with the real error code and that path. Exhausting the attempts should report ERROR_ALREADY_EXISTS with the path.